Formula runs are slower than they need to be on long series. Each operator makes its own full pass over the bars and writes a whole intermediate series. A subexpression the formula repeats, such as the same MA in two places, is computed again each time it appears. Every input is scanned element by element for infinities and NaNs. The kept-memory pool can also fill up with vectors too small for a later run over more bars. Results must stay as they are now: finite values or noValue, with the same error messages and drawings.

Today evaluate handles NodeUnary and NodeBinary itself. It evaluates the children, picks an output buffer (reusing one the operands own), and runs binarySeries or the negate/not loop over all n bars. So an expression like (C-O)/(H-L)*100 costs one pass and one buffer write per operator. Every node is also evaluated fresh, so a repeated expression is recomputed. Calls fall through to the shared argument-handling code at the end of evaluate. Any statement whose expression is a call then has its result run through finiteOrNoValue element by element at the end of runFormula.

I want operators and element-wise calls to be evaluated together in one pass over the bars. The fused kernel lives elsewhere. Here I only route nodes to it. NodeUnary and NodeBinary go to evaluateFused, and NodeCall goes there when isFusedNode accepts it. The rest of the old call path becomes evaluateCall. With that, applyBinary, binaryLoop, binarySeries and applyUnary are no longer needed in this file. A per-node switch with its own loops is the very thing fusion replaces, so I drop them rather than keep both paths.

For repeated expressions the compiler marks nodes with a shared slot. evaluate checks sharedReady, computes the value once, and keeps it in sharedValues. That value gets buffer = -1 so nobody releases or overwrites it in place, and it is marked shared. If the first computation fails I release and return noValue without marking the slot ready. One edge case: a shared call result is borrowed, so the end of runFormula would skip the cleaning it gave owned call results. I copy it and clean it unless the function set clean. Functions can now vouch through CallArgs::clean, which evaluateCall copies into the result, so a result known to be clean is not checked twice. Inlined statements become a variable whose SeriesValue carries an expr pointer, and NodeVariable evaluates that expression at the point of use.

The input check in inputSeries keeps its bit test, which treats noValue as the only allowed NaN. It now runs only when anyNonFinite reports something. That plain scan vectorizes, so clean inputs, the usual case, cost one fast pass. I add the GCC tree-vectorize pragma for these loops and for the result cleaning.

The memory pool changes too. takeVector now picks the smallest kept vector with enough room instead of the first fit or the largest. Growing a small vector would copy stale data and throw away memory. giveVector, when full by count or bytes, evicts the smallest vectors as long as each is smaller than the one being given. If the smallest is already at least as large, the new vector is dropped. This stops a pool of short vectors from blocking longer runs. kKeptRunVectors goes from 64 to 128, since shared values and kernel registers hold more buffers at once. kernelMemory is handed back in the destructor. runFormula sizes sharedValues and sharedReady from compiled.sharedValues.

Tests should check several things. Results match the old per-operator evaluation, including division by zero, noValue operands and overflow becoming noValue. A repeated subexpression gives the same values in every place and is charged once. A shared call result that holds infinities still comes out clean, whether or not it is an output. Inputs with and without infinities are cleaned correctly. The pool, after a short run followed by a long one, hands out large enough vectors and never exceeds kKeptRunBytes.